Command-line options whose text ends up in the employee files (--week, --memo, --date) are accepted even when they hold characters the single-byte files cannot keep. Those characters get silently changed on the way into the file. Such input should be refused up front with a message naming the option and the offending character, so what is stored always matches what was given.

Today CliArgs copies each given option into values_ and checks nothing about the text. When that text later reaches the Latin-1 employee files, a character beyond Latin-1 does not survive. Before this work utf8ToLatin1 turned such characters into "?". It now throws instead, but only deep inside a later save. The user should hear about a bad --week, --memo or --date at parse time, with the option named. So right after values_ is filled, I check those three names with requireStorableText, labelled "option " plus the option name. Only options actually present are checked. The dialogs use the same approach for their text boxes.

I am not changing the text to something storable. The point is that whatever is stored is exactly what was given. A test should pass a text such as "Łukasz" or a non-UTF-8 byte to --memo. It should then expect an UnstorableTextError whose message names the option and the character. It should also confirm that Latin-1 letters pass untouched.